The Help windows (Resources, the Program Updates window that also appears as the start-up reminder, and the Disclaimer) do not reliably open in the middle of the screen. This is worst at start-up, when they can appear before the main window has been placed. Wherever they are opened from, they should always appear centred on the screen, so they look deliberate and are easy to notice.

Right now each of the three Help windows is built with context.owner as its parent and handed straight to context.messenger.dialogs().execDialog. Nothing sets the position, so where it lands depends on the owner and on the platform. The disclaimer and the annual-update reminder can show at start-up, before the main window has its final place, so they can end up off-centre or somewhere odd. There is already a CenterForm helper in app/centerform.h. I will call it on the dialog just before running it. That keeps the placement independent of whether the owner has been laid out yet, which I think is better than relying on the parent window.

Three call sites need this, so I am putting the two steps into one small helper in the anonymous namespace. It centres the window and returns execDialog's result. Calling CenterForm three times inline would invite a future Help window to skip it. The existing logic stays as it is. showUpdateWindow and ShowDisclaimer still read the window's checkbox after it closes and clear RemindAnnualUpdates or ShowDisclaim. The return value is ignored for now. I should check how CenterForm computes the screen when there is more than one monitor. A test would check that each window is centred before exec, perhaps through a fake dialog service that records the window's geometry when execDialog is called, and that the settings still change as before.